Meshes, textures and text renderers only check whether *some* GL context is current before deleting their GL names. If a second window's context is current when one of them is destroyed, it deletes names that belong to a different context. That can silently free an unrelated live buffer or texture there. Also, a shared mesh that was uploaded once is treated as uploaded everywhere, so using it under another context draws with names that mean nothing there. GL objects should be freed only in the context that made them, and a mesh should upload anew when it is used in a new context.

Today `Mesh::releaseGl` guards its deletes with `glfwGetCurrentContext() != nullptr`. `uploadMesh` and `uploadInstancedMesh` return early whenever `uploaded` already matches the wanted kind. Neither knows which context the names came from. GL names are only meaningful per context. A buffer name from the main window can equal a live buffer in a second window. So destroying the mesh while that window is current deletes the wrong object. The same blind check probably exists in the texture and text renderer destructors, so I'll fix them alongside.

I'll record the owning context on the mesh whenever it uploads, and delete only when that exact context is current. A null owner means nothing was made, so no GL is called. The upload early-return must also require that the owner matches the current context. Otherwise a mesh first uploaded elsewhere keeps names that are invalid here. In that case I call `releaseGl` first. That skips the GL deletes, because the owner isn't current, but still adjusts the live counters and resets `uploaded`. Then I take the new owner and build fresh buffers. `releaseGl` clears `owner` at the end so a stale pointer never matches a later context at the same address. I considered tracking a share group instead. GLFW doesn't expose one, so exact context identity is the simple, conservative rule. The cost is a leak rather than a wrong delete when contexts share objects.

The test should upload a box, then make a second hidden window current. It generates and binds enough buffers there that the box's position buffer name is live in that context. Resetting the box must leave that buffer alive. After switching back, a freshly uploaded quad should have a valid VAO.